The file dialog today only works modally: it launches zenity or kdialog as a child process and blocks the plug-in's thread until the user closes it. Inside a host, that freezes the editor and probably the host's UI for as long as the dialog is open. We need a way to open a file, save or directory dialog without blocking, with the answer delivered later, while keeping the blocking form for callers that want it. The dialog should also be selectable per platform rather than hard-wired to the Linux helper programs, and it must be possible to end an open dialog when the editor closes.

Right now the base class has a single entry point, runModal(), which calls the pure virtual runModalInternal() and reports whether at least one file was chosen. The only real implementation, CDialogProcessFileSelector, is declared in this header. It looks for zenity and then kdialog on PATH, runs one as a child process and waits on it. Tests swap in their own selector through setFactory. Everything is synchronous, so the caller's thread sits inside runModal until the child process exits.

A blocking wait makes sense on platforms whose native dialog spins its own message loop. It does not make sense for a child process: nothing forces us to wait on it, and waiting is exactly what stalls the editor. So I want a second mode, runAsync, that takes a Callback. The callback runs once with the selector and a confirmed flag, and getSelectedFile is valid inside it. runModal stays as it is.

Implementations differ in how much they can do. A platform dialog that runs its own loop should keep overriding runModalInternal only. For that case the default startInternal calls runModalInternal and delivers through finish() before runAsync returns, so those platforms keep working without any change. A process-based dialog overrides startInternal to launch the child, pollInternal to check for an answer without blocking and call finish() when there is one, and cancelInternal to kill it. I am choosing polling from the frame's idle pass over a background thread because it keeps the callback on our own thread and needs no locking around `selected`. A CBaseObject already has reference counting, so a running selector can keep itself alive and the caller can drop it right away.

The edge cases shape the API. runAsync returns false when there is no frame, when this frame already has a dialog up, or when no dialog program is found, and in each of those cases onDone never runs. Only one dialog per frame may be open, which means tracking running selectors per frame. That tracking also backs the static isDialogRunning, pollRunning and cancelRunning. cancel and cancelRunning deliver nothing, because the editor may already be gone when they are called. finish() should clear `running` and release the self-reference. It probably also has to take care with a callback that drops the last outside reference.

The concrete class leaves this header. Instead there is one free function, createPlatformFileSelector, defined once per platform, and the default factory goes through it. The zenity/kdialog code, including commandLine, moves into a Linux-only source file. Tests that call commandLine directly will need to include the new location. The frame's idle handler needs to call pollRunning, and editor teardown needs to call cancelRunning. Those parts are in other files and still need to be checked. The header gains <cstdint> for int32_t.

Tests should pin down several things. With a selector that only overrides runModalInternal, runAsync must deliver before it returns and the callback must see the selection. A second runAsync on the same frame must fail while the first is running, and its callback must never fire. With a poll-driven fake, nothing may be delivered until pollRunning is called. cancelRunning must stop the dialog without invoking the callback, must clear isDialogRunning, and must not leak or double-release the selector.